The GStreamer and VLC producers in the test corpus build their streams at modest or DVD-style rates, so their outputs do not look like real broadcast recordings. At broadcast video rates these muxers write a pack header only about every half second, which leaves pack headers several hundred KB apart. The join tests never meet that spacing. I want those producers to produce broadcast-rate video, and the VLC source should be a plain program stream rather than a DVD target. Then the overlap, split and GOP cases are checked against realistic, sparse pack layouts.

Today the GStreamer producers (gst-ps and gst-ts) share one snippet that encodes the elementary streams. The video is mpeg2video at 4M with -g 12, and the audio is mp2 at 224k. Neither command carries a -t of its own. The VLC producers build their input with -target pal-dvd and -t 10, then let cvlc remux it. Both choices give modest or DVD-shaped rates. At those rates the pack spacing these muxers produce stays small, so the planner's cases that step back a few hundred KB or hunt for a pack boundary never meet the layout that broadcast material has. That layout is packs roughly half a second apart, which is hundreds of KB at 8 Mbit/s.

I fix it by pinning one broadcast rate and sharing it. The rate is a constant-bitrate 8M video setting: -minrate and -maxrate both 8M, with a 1835k buffer, the same buffer the ffmpeg-ts-cbr producer already uses. I add -t 6 to it. Both the elementary snippet and VlcRemux use it. VLC's input becomes an explicit mpeg2video -g 12 encode at that rate, with mp2 audio at 224k, written with -f vob. It no longer relies on -target pal-dvd, whose own GOP and rate presets would decide the spacing. I change the comment too, because the VLC input is no longer a DVD stream. I give the audio elementary stream the same -t 6, so that the two inputs GStreamer multiplexes end together.

The alternative is to keep -target pal-dvd and only raise the bitrate on top of it. That mixes presets with overrides, and the GOP length and rate get harder to read off the command. An explicit encode states exactly what produces the spacing. I cut the duration to 6 seconds because at 8M a 10-second clip grows large. With -g 12, 6 seconds still yields well over four GOP headers. The GOP planner needs that, since it now demands at least four headers so that the later part of the D case can hold three and not also be a C case.

The rate becomes a string constant that is concatenated into commands, so the elementary snippet has to become a std::string instead of a const char*. The two gst entries then append to it directly and drop their std::string wrappers. The OtherFilmProducer initializer and the long mpegts line in the transport producer only get reformatted. Their command text stays the same.

One edge case is the pack spacing itself. If a muxer happened to write packs densely even at this rate, the new cases would simply look like the old ones. The comment records the behaviour we rely on, and the planner's finds already return npos and skip a case when no suitable boundary exists. So a sparse or short layout drops rows rather than breaking the plan. The shorter clip does move the 30/50/70% positions, and at higher density every offset-based case for these producers now lands at different bytes.

For the tests, the rows for gst-ps, gst-ts, vlc-ps and vlc-ts should still be generated, including the overlap-KB and C/D GOP cases, now against the sparse layout. Every Joins row has to reproduce the original byte for byte, and gap rows must be refused. The known-faults table probably needs a look for these producers, since their rows may now pass or fail differently. Each entry there should match what today's code actually does, so that a fix is noticed when it removes a row.